The test fixtures build the modem chain (comm, commands, writer) by hand, and they have no way to reach the new radio link that sits behind the modem. Fixtures should get both the modem and the radio layers through one shared setup, so that tests can exercise radio traffic alongside modem traffic.

Right now this fixture builds ModemComm from the LibraryContext, ModemCommands on top of that comm, and ModemWrite on top of the commands, each as its own member. Another fixture wires the same chain by hand. With RadioComm arriving, plus the radio command and writer layers that probably stack on it, each fixture would have to grow three more hand-wired members and keep the build order right. So I'm moving to a single ModemLinks object built from the context that owns all six layers. The fixture keeps reference members named comm, commands and writer, so existing tests compile unchanged, and it adds radio, radioCommands and radioWriter.

The references have to be declared after links, because members are initialised in declaration order. The includes shrink to ModemLinks.h, which I assume pulls in the radio headers. I also need to check that ModemLinks constructs its members in dependency order. A quick test should show that radio and the modem comm share the one context, and that the existing modem tests still pass through the references.